The command-table fuzz harness calls each entry it picks from the command table a "spec". The project now uses a different term for those entries, so the harness reads inconsistently. Rename the local so its name matches, without changing what the fuzzer does.

The harness returns early on empty input. Otherwise it uses the first byte, taken modulo `commands.size()`, to pick an entry from `host.table->commands()`. It parses the remaining bytes as JSON and returns if parsing is discarded. It then calls `host.table->run` with the entry's `name` and aborts if the reply is not `ok` but carries an empty `message`. The only problem is naming. The local `spec` describes a command entry in a term the rest of the code is probably moving away from. The vocabulary is probably changing for the entry type in other files too, and that still needs a look.

I only rename the local and its one use, passing `definition.name` to `run`. The `name` member, the modulo selection, the JSON parsing and the abort condition all stay exactly as they are. A broader refactor of the harness is not needed, and neither is changing how commands are looked up. For testing, the fuzzer should still build. Replaying an existing corpus should give the same outcomes, because the logic is unchanged.